When OK is pressed in the communication-port window and the disk fails only at the sync of Setup.ini's folder, after the new file is already in place, the port choice has in fact been stored. Nothing pins down what the user sees in that case. The user should get one box that gives the disk's error for Setup.ini and says the settings were stored despite it. The window should then close as after any OK, and the transport should reopen on the stored port. Telling the user nothing was saved would be wrong.

The existing tests for this window cover a plain OK, which stores the choice, closes the window and reopens the transport on the new port. They also cover OK with no choice made. They do not cover a write of Setup.ini that succeeds as far as the rename and then fails at the folder sync. At that point the file on disk already holds the new port, so treating the failure like an ordinary save error would mislead the user. The window should report the error and still behave as after a successful OK.

I want a test that fails exactly that step and no other. The support header is getting a helper, SyncDopoRinominaGuasta, that fails the first file of a given bare name put in place with a chosen error text. I will build that text the way the program's file operations report it: the native path of Setup.ini in quotes, then platform::CausaSistema(EIO). That needs QDir, cerrno, the Causa header and the support header. Checking giunto() confirms the failure really fired. Without that check the test could pass without ever reaching the step.

The test clicks the third port and expects exactly one OK box. The box text should be the error, a blank line (CRLF twice), then msgImpostazioniMemorizzateConErrore. After that, Setup.ini should read "3", the window should be closed, and once the transport has loaded and its start timer has stopped, the port should be open with memory type 2. The second simulated device should have seen exactly one request, which proves the transport reopened on the stored port. The message constant and the window code that shows the combined box probably still need to be written or checked.